On Windows the ".scr" build is not a full screen saver. In the Screen Saver settings dialog, the small preview stays empty, because the program returns at once whenever it gets "/p". While it runs full screen, input that never reaches Allegro does not end the run, so the saver can stay up. This happens when Allegro's input thread is starved or unfocused. Quitting is also slow under Wine, with about two seconds spent in exit handlers after the world is saved. The Windows build should draw the preview into the dialog's window and end on any input the system sees. It should also exit promptly once it has saved.

Today the header describes window_present_open as X11-only: it takes a host's window through a connection of our own and always fails on Windows "where no host lends its window". Every platform's present_mode_open also carries its own copy of the fallback logic. The code I can see does full screen, then checks that primary_monitor lies inside SCREEN_W by SCREEN_H or else uses the whole screen, and on failure opens a GFX_AUTODETECT_WINDOWED window the picture's size. A Windows mode would duplicate that again.

The first piece is that shared half. I plan present_mode_windowed(driver, w, h, monitor) and present_mode_monitor(found, main_monitor) in the common present file, and the platform mode keeps only its own full-screen attempt and monitor lookup. The driver is a parameter because Windows probably wants a different windowed driver than autodetect. The monitor check keeps the existing bounds test: x and y at least 0, right and bottom edges at most SCREEN_W and SCREEN_H. The found flag is passed in, not folded into a rect, so that an unfound monitor still falls back.

For previews, the header gains window_present_scr_previews(), which returns true on Windows. The launcher's screen_saver_quits and screen_saver_launch take it as a flag and parse "/p HWND" or "/p:HWND" into the preview mode. On Windows, window_present_open then makes a child of that HWND and draws with GDI. "/p" with no handle, or a non-decimal one, or one above 32 bits, still quits. Tests should pin those parser cases.

For input, user_input_watch_from_now and user_input_seen ask GetLastInputInfo on Windows, and are always false on X11. The main loop starts watching only after pointer_settle_ms, so our own pointer moves while the screen settles do not count. It stops on the first pass after that where input was seen. Finally, process_end(status) ends the process at once on Windows, after the save and lock release, and returns through Allegro on X11. The Windows implementation files still need a look to confirm that nothing later in main has to run before that point.